The simulated bench's resource-name check is too loose and too shallow. It should accept lowercase TCPIP socket names and GPIB INSTR addresses. It should reject names with spaces, GPIB addresses with leading zeros, and trailing "::" separators. A resource name that is absurdly long should be refused when a meter is added, with a clear error giving its length and the limit. The CLI's "invalid search pattern" error should also say why the pattern is invalid.

Today IsSimResourceName is tested only on a handful of names: a lowercase USB INSTR, an uppercase TCPIP socket, a USB name whose product ID lacks the 0x prefix, a GPIB name without a class, and an ASRL name. Nothing covers GPIB INSTR forms, lowercase socket names, spaces in serial numbers, padded primary addresses, trailing separators, or size. I plan to tighten the grammar so that "GPIB0::30::INSTR" and "tcpip::h::1::socket" pass and "GPIB0::05::INSTR", a serial number "SN 1", and "TCPIP0::h::5025::SOCKET::" fail. SimBench::Add also needs a length cap of 1024 characters, checked before any parsing. Its error should read "a resource of N characters is longer than 1024", so a 100,000-character serial becomes a plain refusal and no deep parse runs on it.

For the test I switch the pair type to std::string so a computed huge name can sit in the same table. I print only the first 40 characters on failure so the log stays readable. I pin the exact error text, including the computed 100029 length, so the message format can't drift. The CLI find command should follow the same idea: it recompiles the pattern to get a reason and doesn't echo a pattern longer than the pattern limit. That calls for matching CLI tests on the exact messages.